Two test programs for the klv-loader-cli tool each carry their own copy of the code that finds the tool binary in the build tree and of a whole-file reader. The copies should be in one shared place so that both tests find the tool the same way and a fix only has to be made once.

Right now each test defines its own CliPath() and ReadFile() in its anonymous namespace, and the two copies are identical. CliPath() reads /proc/self/exe, goes up two levels from the test binary, appends tools/klv-loader-cli/klv-loader-cli, and returns an empty path if the symlink cannot be read or the file is missing. ReadFile() reads a file in binary mode into a string. If the build layout changes, both copies have to change together, and it would be easy to miss one.

I am moving both helpers into a shared support header, support/cli_tool.h, and including it in both tests. Their names and behaviour stay as they are, so the call sites need no edits, including the empty-path result that callers probably use to skip when the tool is absent. Both copies sit inside namespace klv::testing, so the shared versions should probably be declared there too, or the unqualified calls will not resolve. I also need to add the new support source to the test build target. WriteFile and Lines stay local because only one file uses each. No new test is needed. The existing CLI tests running unchanged is the check that the tool is still found.